Several source files each declare their own local constants for MIPS register numbers such as v0 and a0, under differing names like kRegV0 and kV0. These copies can drift apart or be mistyped. The register numbers should come from one shared definition that every call site uses.

Right now this file defines kRegV0 = 2 in its anonymous namespace and uses it once, when ResumableGuestCall::advance handles guest_return and reads core.gpr(kRegV0) as the returned value. The guest-dispatch code defines kRegV0 and kRegA0 the same way, and a file-system handler has its own kA0, kA1, kA2 and kV0. None of them is wrong today. The trouble is the duplication, and the two naming styles make it harder to check them against each other.

I'm moving the numbers into a single header, psx/hle/gpr.h. Each file pulls the names in with a using-directive inside its anonymous namespace, so call sites get short names like kV0 without a qualifier. I'm choosing the kV0 style because the file-system code already uses it. kGeneralRegisters and kResumeToExitTurnCap stay local. Nothing should change at runtime. The existing resumable-call tests should still find the return value in register 2. I should also search for other local copies, and check that the using-directive doesn't clash with any name these files already have.